The typing tutor needs an optional "Coach me" mode, and that choice has to survive between sessions in the profile file. When it is on, a speed target in words per minute should be stored with it, defaulting to 10. Older profiles have no such entries and must still load as coach off. The profile file must also stay byte-for-byte as it was for anyone who has never turned the Coach on. Nothing should appear in it until the Coach is actually enabled.

Settings today come from a single table of rows. loadSettings reads every row, using defaults for anything missing. writeSettings walks the same rows in order and puts each one into the file, skipping only rows that have no section. If I just add two rows to the table, one for the on/off flag and one for the speed target, loading works with no more effort. A file without them yields false and the default of 10, and the range cap up to Int16Max fits a std::int16_t field. Saving would then append a new section to every profile on the first write, though, and that quietly changes files for people who never use the feature.

So writeSettings needs a gate. The section is written when the coach is on, or when the file already has that section. The second condition matters because someone who turns the Coach off afterwards should see "On=0" saved, not find their old "On=1" left stale in the file. I prefer this to leaving the rows out of the table and writing them by hand, because the table keeps defaults and bounds in one place. Because the rows come last in the table, the section also lands at the end of a fresh file.

The tests should cover both reading and writing. On reading, the new section with On=1 and SpeedTarget=25 loads as such, and an empty file loads as coach off with a target of 10. On writing, a coach-off save into a file without the section leaves it out entirely. A coach-on save ends with the new section right after WeakKeyGame=0. Turning the coach off again keeps the section and writes On=0.